The command-line tool can query a printer's status, but it offers no quick way to answer the practical question "can this printer print right now?". There is also no exit status a script or monitoring job can check. I want a `health` command. It should show the printer's states in words and sum them up in one word: ready, paper low, paper out, cover open, error, offline, or unknown when the printer cannot be asked. It should support `--json`, and `--watch` to follow one printer over time. In a fleet it should show each printer's health.

Today the tool can connect to a printer and run actions such as self-test and status print. Nothing turns the real-time status bytes into a verdict that an operator or a script can act on. The fleet runner collects an outcome per printer: target, ok or FAILED, detail, output, messages. Its table has no place for the printer's condition. A printer with its cover open but still answering shows up as "ok", which is misleading for anyone using the tool to monitor.

The core of the work is a mapping from conditions to one word, plus an exit status. I want 0 for ready, 3 for needs attention, and 1 when the printer could not be asked. Keeping 1 for "unknown" keeps it distinct from a printer that answered with a problem. A pressed feed button is reported as a state but still counts as ready. Paper near end reads "paper low". Paper end reads "paper out" and also sets paperNearEnd in the JSON, since the end implies the near end. The text form shows each state on its own padded line, such as "printer        online" and "offline cause  cover open", followed by a "health" line. The JSON carries the word, ready, the individual flags and the four status bytes. A printer that goes silent, sends status bytes that are not framed, or hangs up after the second byte must never be called ready. Those cases have to come out as "unknown" with status 1.

For a fleet, the session gets a health word that stays empty until health is asked. The fleet gets a switch that adds a HEALTH column to the table and a "health" field to each JSON element. A printer that failed before being asked gets "unknown" rather than a blank cell. I prefer this to adding health text to the existing detail column because detail already carries error messages. A separate column keeps the "Fail to get printer ID." detail readable next to "unknown". The exit status in a fleet depends on the mix. If any printer could not be reached the run is 1. If every printer answered and one needs attention it is 3, and the summary still says "3 of 3 printers succeeded", because querying succeeded.

With `--watch N`, the command asks again after each interval of N seconds and prints a timestamped line only for the first state and for each change. A cover that stays open across two polls prints once. `--watch-count` bounds the loop so it can be tested. In JSON mode each poll result is one line of JSON with a "time" field. A watch with more than one printer makes little sense, so it should be refused as a usage error with status 2. The command needs registering in the command list next to the others.

The tests drive all of this end to end against the simulated printer. One table-driven test sets each condition and checks the state line, the health word, the exit status and the JSON flags. A second test covers the failure modes, using the fault injection the simulator already has. For watch, I don't want real sleeps, so the CLI environment's pacer factory gets a pacer that, on each pause of the watch interval, changes the simulated printer's conditions. That makes the sequence ready, cover open, cover open, ready, paper low deterministic, and it should yield exactly four lines matched by a timestamp regex. Since the simulated printer keeps its conditions, the JSON run continues from where the first run left off.

The fleet test mixes a ready printer, a paper-low one, one with cover open plus paper end (the word should be "cover open"), and a silent one. It checks the padded table rows, the JSON array order and the error field on the unreachable printer. Then it drops the silent one to confirm the status becomes 3.